A network whose output layer is a softmax still trains on half the summed squared error, and the batch engine's gradient, loss and Jacobian all assume that loss. A softmax layer is meant to be trained on cross-entropy, the sum over patterns of minus the targets times the log of the outputs. Training should pick the loss from the output layer, with squared error for everything else. Every method, including the line searches and the Levenberg–Marquardt trial steps, should then see the same loss value. Otherwise classification nets train on the wrong objective, and step acceptance compares unlike quantities.

At present the header offers a single loss, TLoss::SquaredError. TGradientOptions carries a Loss field, and Loss() takes a TLoss argument. Every caller passes SquaredError: the L-BFGS line search, the Levenberg trial step and the tests. TPassStatistics::Loss is documented as half the sum of squared errors. With a softmax output that objective is wrong. The loss should be cross-entropy, and its gradient by the sums is simply output minus target, which the network code's ActivationDerivative already relies on by passing the error through unchanged.

The loss belongs to the network, not to each call. So I add CrossEntropy to TLoss and a free LossOf(net) that picks it when the last layer's activation is Softmax. The engine stores the loss in loss_ when it is built. I take the Loss field out of TGradientOptions and the argument out of Loss(), so no caller can ask for a loss that disagrees with what the gradient computes. LossKind() exposes it for methods that care. The callers in the L-BFGS and Levenberg code and in the tests drop the argument. The engine also keeps the TTargetInterval, since the scaled targets now depend on the net's target interval, as the reference test's InternalTarget call does. Each Work collects a CrossEntropy sum next to SquaredSum. Helpers lossValue and blockCrossEntropy choose and compute the reported loss. The cross-entropy is computed from the sums, using log-sum-exp with the largest sum subtracted, so it stays finite when an output underflows.

The Jacobian path is the subtle part. Levenberg needs a least-squares form, and the cross-entropy is not one. I use its Gauss-Newton model instead. With p the softmax outputs, column o is sqrt(p_o)(e_o − p)J and its error is (t_o − p_o)/sqrt(p_o). Then J'ᵀJ' is Jᵀ(diag(p) − ppᵀ)J and J'ᵀe' is the descent direction. Dividing by sqrt(p_o) blows up for a class that is all but ruled out, so p is floored at kSmallestProbability, 1e-100. The forward softmax must also trip the same kGuard check as other layers when a sum leaves it.

Tests should pin several things. The cross-entropy gradient should match a long-double reference and a numerical difference. Loss() should equal the statistics' Loss. The Gauss-Newton products from the Jacobian should equal Jᵀ(diag(p) − ppᵀ)J and the gradient. The squared-error nets' results should stay unchanged.